Today the program's core works only inside its windows: the serial device, the journal and the command terminal are wired up through the window set, so nothing can open a port, send a command or record to the journal without building the GUI. Pull that core out so it runs on its own, with a test that proves it does, while the program's windows still work as before.

Right now main builds an OperatorJournal from a settings triple (the Journal.db path, systemClock and an empty third field). It hands it, along with the device, the current path and the web settings, straight to ProgramWindows, and ProgramEnd then takes that journal. Every entry point repeats this wiring, and one test harness passes Journal::none() or an optional journal into TForm1 directly. So the terminal and dispatcher have no owner apart from the window classes. I plan to add a Station that owns the device, folder, web settings and journal. It takes the journal as OperatorJournal::Settings, which may be absent, rather than as a built object.

ProgramWindows and TForm1 then take the station. ProgramEnd and the flush call reach the journal through station.journal(). That returns a pointer, which can be null when no settings are given. The station is declared before the windows, so it should outlive them. Every main and harness has to change together. A test should open Com1 through a bare Station on the simulated exchange, queue a command and check the bytes on the wire, the console lines and the journal rows.